Loading the snapshot list for an instance with a very large number of snapshots uses far more memory than it should. Each snapshot keeps six separate strings, even though most values repeat from one snapshot to the next. The snapshot range then copies every start and end id a second time, and the load query's whole result is held as text before any of it is used. Memory use should stay close to the ids and times that actually differ. The range should keep reading the list it was given, even after the list is reloaded, and current callers should keep working.

Today clsSnapId keeps a vector of SnapIdRow, one std::string for each of DBID, INSTANCE_NUMBER, SNAP_ID, SNAP_TIME, SNAP_LEVEL and STARTUP_TIME. Pair i is snapshots i and i + 1, and each pair's status is one byte in m_status. The accessors hand out const std::string references into those rows. clsSnapRange::Initialize walks every pair, copies START_SNAP_ID and END_SNAP_ID into its own vector of string pairs, and takes its start and end ids from the front and back. With a million snapshots that means six small strings per snapshot, each with its own object overhead, plus a second full copy of the ids in the range. On top of that, the load reads through a dynaset that holds every row as text first.

The repetition is the real waste. DBID and INSTANCE_NUMBER never change within a list, and the level and start-up time rarely do. I will store the loaded list in a nested Pairs class. Each snapshot's texts go into one buffer, each text preceded by a two-byte length. A snapshot is six uint32 offsets into that buffer, and a text equal to the previous snapshot's reuses that offset instead of being stored again. The snapshots live in a deque so a long list grows without being copied. Because texts are now slices of a buffer, the twelve START_/END_ accessors have to return std::string by value. REPORT_STATUS can keep returning a reference, since statuses are a small fixed set.

To stop the range from copying, clsSnapId will hold the list in a shared_ptr and hand it out through pairs() as a pointer to const. The range keeps that pointer and reads SNAP_ID through value(i, end, Column::SNAP_ID) when a start or end index is set. That only works if a shared list is never modified. So a reload builds a fresh Pairs, and editablePairs() must give getSNAP_ID and setPairsForTest an instance nobody else holds. setPairsForTest moves out of line for that reason, and its pairs are kept inside Pairs. The per-index range checks collapse into one setId helper. It still reports through gErrorBox with the same procedure names, and it also treats a missing list as out of range.

For the load itself I will read rows as a stream. The database layer gains DbForEachRow, which hands each row to a callback and then drops it. The local backend's run becomes a template that gives each row to a callback. query collects the rows into a dynaset as before, while forEachRow passes them on as they are read. The rewrite check moves into noticingRewrite so both paths keep the same error.

There are several edge cases. A text whose length does not fit in two bytes, or a buffer that grows past what a uint32 offset can address, must fail loudly rather than wrap around. That is unlikely for these columns, but it is cheap to check in add. An empty list, meaning fewer than two snapshots, must give count() of zero and an empty range. An index outside 0 .. count() - 1 must still throw std::out_of_range from value and status. Callers that bound the old references to a longer-lived const reference or pointer need a look now that values are returned by value.

Tests should check the following. Values read back equal the values loaded, including where a column differs from the previous snapshot's value and where it does not. Statuses are unchanged. Test pairs come back through the same accessors. A range initialised before a reload still reports its original ids. The empty and out-of-range cases behave as described. Streamed rows also need a test that arrives in order and stops when the callback throws.